When a courier accepts an AWB but saving it to our database fails, only the open shipment window remembers that AWB. If the window is closed and reopened, another user opens the same documents, or the program restarts, the next press asks the courier again and creates a second shipment. A request that gets no answer at all, such as a timeout, is treated like a refusal, so sending again can also duplicate. An accepted AWB should be recorded once, from wherever it is taken up. A call with no reply should count as unknown, and the user should have to confirm before anything is sent again.

Right now `AwbSending::run` gets the connection, the courier name, a send function, a parse function and a record callback. When recording fails it keeps the reply inside the object, so `hasPendingReply` and `pendingAwb` work only for that one instance. The current test shows the problem directly: `ResetAsksTheCourierAgain...` calls `reset()` because "the dialog shown again" means "a new shipment". It then expects `sent` to be 2 and the stored AWB to be 2002. Any fresh `AwbSending`, or a reset one, has forgotten the courier's acceptance and asks again.

The fix is to make the outcome of each call durable and shared, not held in memory. Every attempt for a set of documents writes a row to `lucru_extern` with a state:
- `acceptat` plus the AWB as `referinta` when the courier answered with one,
- `inregistrat` once recorded,
- `esuat` for a reply without an AWB,
- `necunoscut` when there was no reply,
- `renuntat` when the user decides to go ahead anyway.

The database alone is not enough, though. The connection can drop between the courier's answer and the write; the DPD and WMS tests simulate this by terminating the backend on update of `lucru_extern`. So the accepted reply is also kept in a local journal under `outside::Ledger::journalDir()`, and the journal is emptied once the AWB is recorded.

Because the work can be taken up by a different window or a new start of the program, recording cannot stay a closure passed to `run`. Only the dialog that made the call owns that closure. Instead the courier's recorder is registered by name through `outside::setRecorder`. `run` then takes a description of the work: the kind, the courier, the document keys and two more fields that these tests leave empty. A new `open(conn, docs)` looks up pending work for the documents. When an accepted but unrecorded AWB exists, it returns a note starting "FAN Courier a acceptat deja AWB-ul 2001 pentru aceste documente" and sets the pending reply, so the next press only records. If nothing is left, it returns an empty string and clears the pending state. That also replaces `reset()` on the first window.

A `net::NetError` from the send function must not be read as a refusal. The message has to say that FAN Courier did not answer, repeat the error text, and state that it is unknown whether the AWB was created. The next press then asks for confirmation through the UI seam; the text contains "s-a incheiat fara raspuns". Answering No fails with "Nu s-a trimis nimic catre FAN Courier." and sends nothing. Answering Yes marks the unknown attempt `renuntat` and sends once. A reply without an AWB still throws the courier's error, keeps nothing, and leaves the row `esuat`.

The test fixture registers the recorder in setup and routes it to `record(awbNr, failLines)`. Teardown deletes `lucru_extern` and removes the journal directory, so one case cannot leak into the next. `ui::ScriptedDialogs` answers the confirmations. The courier send function becomes a member so both `press(sending)` and `press(reopened)` count requests through the same `sent`.

The first test should pin down this sequence:
- a failed recording leaves `acceptat 2001`,
- a second instance opened on the same documents is told about the AWB and records it without calling the courier (`sent` stays 1),
- the state becomes `inregistrat` and the journal is empty,
- the original instance then finds nothing left.

The second test should pin down:
- the state sequence `esuat,necunoscut`, then `esuat,renuntat,inregistrat`,
- the exact no-reply message,
- one confirmation asked, with No sending nothing and Yes sending exactly once.

The DPD, FAN and WMS dialogs need the same treatment and their tests adjusted. Exactly how they register their recorders is something I still need to check.